The `kBoxen` label table in the closing dialog (`TAbschlussDlg`) is laid out by hand with uneven padding. It does not match the project's formatting style, which other files are being brought in line with. Re-lay it so its columns line up consistently, without changing any label text or order.

The `kBoxen` array holds the eleven checkbox labels for `TAbschlussDlg`, sized by `kSchalter`. The first two rows are spaced by hand, so while the first four columns line up, the fifth column starts at a different position in each row. That suggests they were aligned manually and not by the formatter. Other files are getting the same treatment: initializer lists re-aligned into columns, long returns split one element per line, case labels put on their own lines. So this is a pure formatting pass. I keep five entries per row and pad each column to the widest entry in it, which is presumably what the formatter settles on for a brace list that fits within the line limit.

Nothing semantic may move. The strings and their ampersand mnemonics must stay byte-identical and in the same order, because dialog behaviour depends on the index into `kBoxen`. A check is a build that compiles with the same array size. Comparing the label sequence before and after, ignoring whitespace, should show no difference. There is no behaviour for a test to pin down beyond that.